Filling an in-memory record store with many records is far slower than it should be. Each time the store runs out of slots it grows by a fixed step of AllocRecordsBy, and each time it reallocates its record buffer and delete-flag buffer to that exact size. Growing to a large count therefore copies the existing records again and again, and the cost is quadratic. Appending should stay fast as the store grows. The visible slot count, the delete-flag semantics and the 32-bit record limit should all stay as they are.

Right now Grow computes wanted as FAllocatedRecordCount plus FAllocRecordsBy. It refuses to grow past the int32 maximum or when FRecordBufferSize is not positive. Otherwise it reallocates FRecordBuffer to wanted times the record size and FDeleteFlagBuffer to (wanted+7)/8 bytes, sets the new flag bytes to 0xFF so that rank and select ignore unwritten slots, and stores the count. Every step reallocates, so a large store copies its whole contents on every step.

I want to keep the logical slot count apart from the memory under it. I'll add an int64 FCapacity. Grow still advances FAllocatedRecordCount by exactly FAllocRecordsBy, so anything keyed on that count behaves as before. Memory is reallocated only when wanted goes past FCapacity, and then to the larger of wanted and one and a half times FCapacity, capped at the int32 maximum. The 0xFF fill then has to cover the bytes from (FCapacity+7)/8 up to the new byte size, not the bytes from the old allocated count. Otherwise bytes that are already allocated but not yet used could be left unset, or set twice. Empty must reset FCapacity to zero. I still need to check whether Empty frees the buffers, because if it does not, resetting capacity just causes one extra reallocation, which is harmless. The temporary record manager grows its cache the same way and needs the same treatment, clamped to FMaxCachedRecordCount when temp files are enabled.

Tests should append well past several growth steps and then check that record reads are correct and that rank and select over the delete flags count only written slots. They should also cover an Empty followed by more appends, and the refusal near the int32 limit.